Shapes, pictures and groups that are turned at an angle come out of the .xlsx drawing writer unrotated. Dashed outlines on drawn shapes come out as solid lines. A workbook that round-trips through our model therefore loses both things the user can plainly see. The .xlsx writer should emit each shape's, picture's and group's rotation, and each shape's preset line dash. It should do this in the form the format expects, so that rotated and dashed drawings look the same after conversion as they did before. Unrotated shapes and solid lines should stay exactly as they are written today.

Today the drawing writer's Xfrm helper writes an a:xfrm (or a similar element) with optional flipH and flipV attributes, then the a:off and extent children. It never writes a rot attribute. WriteXlsxPicture, WriteXlsxShape and GroupStart all go through it and pass only the flips. The outline section of WriteXlsxShape writes the width, then either a:noFill or a solid fill, and nothing about dashing. The model is gaining XLSShapeValue::Rotation, held in 60000ths of a degree and normalized into 0 up to kFullTurn. It is also gaining XLSShapeLook::Dash, an XLSLineDash with XLSLineDashName to give the .xlsx preset name. The .xls side and the .xlsx reader are learning to fill these fields, so the writer is the piece still dropping them.

The simplest place for rotation is Xfrm itself. I add a trailing int32_t rot defaulting to 0 and write the rot attribute only when it is nonzero. That keeps the output byte-identical for unrotated drawings, and call sites that don't care stay untouched. The stored unit already matches what DrawingML uses for rot, so no conversion happens here. The .xls side does its own translation to 65536ths and back, including the sign flip when exactly one flip is set. The writer can therefore pass Rotation straight through. Where the attribute falls relative to flipH and flipV doesn't matter for validity, but writing it first is fine.

For pictures, s.Value may be null; flips are already guarded that way, so rotation gets the same s.Value ? ... : 0 guard. Shapes pass v.Rotation. Groups are the subtle case. GroupStart gains a rot parameter. Nested groups in WriteChildren pass s.Shape.Rotation. The top-level group, written by WriteXlsxGroup, currently hard-codes false, false for its flips and builds from XLSShapeGroup. That group type doesn't carry the container's own shape value, so XlsxGroupOf copies k.Shape.Rotation into a new XlsxGroup::Rotation. The XlsxGroup struct needs that field wherever it is declared, and WriteXlsxGroup passes g.Rotation. I'm deliberately leaving the top-level flips alone; only rotation is in scope.

For the dash, a:prstDash goes inside a:ln after the fill, which is the schema order (fill, then prstDash, before joins and ends). I emit it only when there is a line and the dash is not Solid. An a:noFill line with a dash would be meaningless, and omitting prstDash already means solid, so default output is unchanged. XLSLineDashName provides the val string, and I write it with WriteRawAttribute as the flip values are. Custom dash patterns can't be represented by the enum; the reader flags them as lost, so the writer never sees one.

I should check that the picture path's reader sets Rotation too; ReadPictureProperties appears to. I should also confirm that NormalizedRotation is what keeps values in range. I should not renormalize here, because a value at or beyond kFullTurn shouldn't reach the writer.

Tests should pin several things. A shape with Rotation 5400000 writes rot="5400000", and with 0 writes no rot attribute. A picture with a null Value writes no rot. A top-level group and a nested group each carry their own rotation onto their grpSpPr xfrm. A dashed line writes a:prstDash with the expected name after the solidFill. A NoLine shape with a dash writes none. Round trips xlsx to model to xlsx, and through .xls, should preserve rotation combined with flipH alone, where the sign handling is easiest to get wrong.